In the test that checks a lying page count is reported as an error, the hand-made PDF's object list is hard to read. The page dictionary is inlined as a string literal split over two lines. I want it tidied without changing the bytes the test feeds the parser.

The `onePage` lambda in `APageCountThatLiesIsAnError` passes `handMadePdf` an initializer list of object bodies. The third one, the page dictionary, is two adjacent string literals that the compiler joins, sitting between comma-separated elements. That is easy to misread, and one missing or extra comma nearby would quietly merge or split objects. The stream body is already hoisted into a local `stream` above the lambda. I do the same with the page dictionary so every element of the list is a short expression, one per object.

The lambda captures by reference, so a local declared before it can be used inside. The joined literal produces the same bytes whether it is inline or in a named `QByteArray`, so objects keep their order and numbering. The `/Count` value still varies per call. The existing expectations about a lying count being an error still apply unchanged, so no new assertions are needed.